On CPUs that have AVX-512 with the VL extension, Keccak-f[1600] still runs the BMI2 scalar body at best, so SHA-3 and SHAKE leave available speed unused. The wanted outcome is a vector body for those CPUs that is picked automatically when the CPU supports it, and that can be pinned and unpinned through the existing implementation-forcing call like the other bodies. Forcing it on a CPU without support must fail cleanly. Its reported name must be distinct from the others, and its output must match the portable body on every input.

Today the round body (KeccakRound and KeccakPermute) lives in the constants header as always-inline functions. The header comment says the body is written once and inlined into each instruction-set variant, whose caller carries the target attribute. KeccakF1600Portable calls detail::KeccakPermute. BestPermute chooses only between BMI2 and portable. ActiveKeccakImpl, KeccakImplName and ForceKeccakImpl are all written as two-way choices on kBmi2. A third body breaks every one of those ternaries.

An AVX-512 body cannot reuse a body written directly on uint64_t arrays and still get vector registers. So I am rewriting the round once over a lane abstraction. It goes in its own body header, with a scalar lane type for the existing variants and a target string macro, QOR_KECCAK_TARGET, that each variant sets before inclusion. The vector variant then supplies its own lane type, probably in a separate translation unit built for AVX-512. I include the body inside an anonymous namespace so each translation unit gets a private copy with no ODR clash. That makes include order matter. The constants header and the standard headers the body needs, <bit> and <cstdint>, must be pulled in first at global scope, so that their include guards stop them from landing inside the anonymous namespace. The constants header keeps only the round constants and the rho/pi map, and its comment should say so. KeccakF1600Portable then just calls the local Permute.

For dispatch, I add CpuHasAvx512Vl, which requires both avx512f and avx512vl and is cached in a static like CpuHasBmi2. BestPermute prefers AVX-512, then BMI2, then portable. I replace the ternaries with a switch-based BodyOf mapping and a three-way ActiveKeccakImpl. KeccakImplName returns "avx512vl" for the new value. ForceKeccakImpl checks CPU support separately for each of AVX-512 and BMI2 before storing. Any unknown value falls back to portable. The KeccakImpl enum and the new declarations also need updating in the public header.

Beyond this file, the parameterized SHA-3 suite should run on the new body as well. Its setup probably has to skip when forcing fails, so machines without support do not fail. The benchmarks currently pin only the portable body. I will register a pinned BMI2 variant next to it so the scalar bodies can be compared directly.

The key test is agreement on random states. It should no longer skip entirely when BMI2 is missing. It should always run the portable body on a copied reference state and compare against each accelerated body the CPU actually has. That pins down bit-exact equality for the new vector path and for BMI2 independently.